The update-check request tests define a helper called `bodyText` that turns a session's body bytes into a string. That name is generic and probably collides with a same-named helper elsewhere once test sources are built together, which breaks or muddles the build. I want these tests to build cleanly alongside the rest of the suite, with each assertion checking exactly what it checks today.

Right now the file defines a free function `bodyText(UpdateExchangeSession const&)`. It builds a std::string from `session.body.data()` and `session.body.size()`. `WritesTheMultiLineBody` uses it to compare against the full CRLF-separated JSON body. `EscapesEveryStringAndNamesUnknownValuesEmpty` uses it to search the body for the escaped `productId` and the empty `platform`. A plain name like `bodyText` probably also exists in other test helpers or support headers. When those sources end up in one translation unit or one binary, the definitions clash or overload resolution becomes confusing. The segmented-button test's `inkBounds` probably has the same problem and needs the same fix.

I'll rename the helper to something tied to what it reads, `sessionBodyText`, and update both call sites. I could wrap it in an anonymous namespace or make it static instead. But a name that says it reads an exchange session's body also avoids ambiguity when another `bodyText` is visible through a header, so I prefer the rename. The body and conversion stay exactly as they are, so the expected strings don't change. The check is that the suite builds and both tests still pass with the same expectations.